The prize-redemption window (Tfrmduijiang) opens too small. Its prize table rows look too tall for their text, so the four-column grid of prize levels, winning counts, per-ticket and total amounts wastes space. The dialog should open large enough to show the table and the list below it comfortably, with rows sized to the text.

Right now grdprize_ hides its vertical header but leaves the default row height, which is probably the style's default and noticeably taller than one line of text. The four stretched columns for 奖级, 中奖注数, 单注奖金 and 奖金合计 fill the width, but the rows still look padded. On top of that the constructor resizes the dialog to 720×640, which feels cramped for the splitter holding the prize grid on top and lstwin_ below.

I'll set the vertical header's default section size from the grid's own fontMetrics height plus a small 6-pixel margin. That ties the row height to the font, so it stays right under different fonts or DPI settings, which a hardcoded pixel value wouldn't. I'll also open the dialog at 860×680. Nothing else depends on these sizes as far as I know, but the splitter stretch factors should still look reasonable. A check should confirm that the rows fit their text and nothing is clipped at the new default size.